The number rule for query parameters like "limit", "cursor", "page" and "page_size" lives in the HTTP request layer. Handlers, the rows middleware and the binding fuzzer all reach into that layer just to turn text into an integer. It is a plain string-to-integer rule with no tie to requests. It should live in a general utility place so callers can use it without the HTTP module. Its behaviour must stay exactly the same.

Right now `http::ParseNumber` is declared next to `Request` and defined beside `Request::GetText` and `ParseQuery`. Its rule takes an optional sign and decimal digits. Anything else gives 0, and values outside the 64-bit range saturate to the nearest limit. The negative branch accumulates downward so the minimum is reachable exactly. None of this touches request state. The course, project, tool and admin handlers, the `QueryRows` and `PendingQueueRows` middleware, and the fuzzer all call it as `http::ParseNumber`.

I'm moving the function into a utils numbers header in the `lorvane` namespace. I'll take the body across unchanged and drop the declaration and definition from the http files. In this course handler, the calls to it for "limit" and "cursor" in `GetCourses`, `SearchCourses` and `GetComments` lose the `http::` qualifier and the file includes the new header. Since the handler lives in `lorvane::handler`, an unqualified call finds the enclosing `lorvane` namespace. I could leave an `http::ParseNumber` forwarding alias, but that keeps the coupling I want gone, so every caller switches over at once.

Behaviour has to stay identical, and the comments here rely on it: "5abc" as a cursor still skips nothing, and the defaults "10", "20" and "0" still parse the same way. The other callers each need the include too. The http sources may no longer need `<limits>` once the function leaves, which is worth a check. The fuzzer already compares `ParseNumber` against `ExpectedNumber`, so pointing it at `lorvane::ParseNumber` pins the rule. That includes the sign-only input giving 0, saturation at both limits, and a non-digit giving 0.